If the output directory is moved away while a run is going and a new one is made in its place, discard at the end of the run deletes files by path. It can then remove another server's journal of the same generation number. This run's files should be removed from the directory the journal started in, and nothing else should be touched.

Today discard() lists directory_ with platform::listDirectory. It unlinks every segment or spare of generation_, then the state and run files, building each path as directory_ plus the name. Because these are paths, a "mv out out.old; mkdir out" during the run, followed by a second server in out, sends the unlinks into out/.journal/, and the same generation number there matches. I want to open directory_ once, when the journal is constructed, and keep that descriptor in directoryFd_. Discard then lists through a duplicate of it (fdopendir takes ownership, so I dup with F_DUPFD_CLOEXEC and rewinddir) and removes with unlinkat. That follows the moved directory. Comparing directoryIdentity_ by itself would only let me refuse; it would not let me clean out.old.

If the open failed (-1), I fall back to paths, but only when outputDirectory_ still has the same device and inode. Otherwise I report the problem and leave the journal alone. writing_ is now cleared before that early return. The destructor closes the descriptor. A test should do the move and mkdir, plant a same-generation journal in the new directory, and check that it survives while the old directory is emptied.